Splitting a file into pieces loses everything the input carries besides the audio. Its broadcast-wave info, markers and other chunks are dropped. Each piece's data is also not kept at the input's block phase, though a plain cut can do both. Split should accept the same -m/--keep-metadata and --align choices as a cut, with each piece's chunks fixed up for its own range. Split should also read a file's markers by the same rules -m and --info use. A cue count that runs past the chunk's end should give the points that are present, not refuse the whole file.

The marker reader used by split has its own parser. It walks each adtl body for labl sub-chunks and refuses with kInvalidWaveFile when a sub-chunk size runs past the body. It then reads the cue count and fails when the count exceeds what (size − 4)/24 allows. It builds (sample offset, id) pairs, stable-sorts them and turns them into SplitMarks. Meanwhile -m and --info read the same chunks with their own, more forgiving rules. So one file can show three markers in --info but be refused by split. Keeping two parsers in step is the real problem.

Rather than patch the local loop, I'll make the reader go through metadata::parse_labels and metadata::parse_cue. parse_labels gives a map from id to text, which I merge across all adtl bodies. parse_cue gives CuePoint values with id and sample_offset. I stable-sort those by sample_offset alone, so points that share a position keep their order in the chunk, where the pair sort put them in order of id. The mark's start, title and "marker N (title)" text are built as before. One behaviour change: std::map::merge keeps the first label for a duplicate id, where the old loop's assignment kept the last. That seems acceptable, but the header comment should now say that kind 5 is for a cue or adtl chunk past 16 MiB rather than for damage.

For the writer, write_pieces takes a CutExtras, defaulting to empty so other callers stay unchanged. When keep_metadata or align is set, each piece's output gets a custom_layout from plan_kept_layout. The call is given the input, the piece's start, the piece's frame count and whether metadata is kept. Align-only then still gets a layout for block phase without copying chunks. The piece start matters: bext's time reference should move on by that start, as the usage text will say. I need includes for kept_layout.h and metadata.h here. The split header needs cut.h for CutExtras.

The command line also has to change. SplitOptions gets keep_metadata and align. The parser accepts -m/--keep-metadata and --align, and the help text describes them. split_main fills a CutExtras from the options and passes it on. I am reusing CutExtras rather than adding split-only flags, so pieces behave exactly like cuts.

Tests: the existing marker test that expected a refusal for a count of 4 over three stored points should now expect three marks. Worth adding a check that pieces written with -m carry chunks and a shifted bext time reference. Another should check that --align alone places each piece's data at the input's block phase. Both probably need fixtures that already exist for cuts, which I should look at.